The TGA loader trusts the width and height in the header. It allocates the whole image buffer before it knows whether the file holds enough data to fill it. A short or corrupt file can force a huge allocation, only to fail later. Such files should be refused up front.

Right now `Load` reads the header, picks `reader` and `runLength`, and goes straight to `AllocateNewBuffer` sized from `h.width` by `h.height`. Nothing compares that size with what the input can still supply. The loaders for the other formats are getting the same guard before their allocation. The byte reader is gaining `Left()`, which counts the buffered block plus the rest of the stream, so `m_in` can answer the question directly.

For raw data the bound is exact: pixels times bytes per pixel for that `reader`. For run-length data I can't know the size without decoding. I use a lower bound instead: a packet covers at most 128 pixels and needs a header byte plus one pixel value. That gives ceil(pixels/128) times (1 + bytes), so no valid file is rejected. I want a small table of bytes per reader kind. Its first entry is 0, and why reader 0 needs no data is unclear; I should confirm that against the reader switch. I compute in `uint64_t` so that width times height cannot overflow.

Tests should cover three cases. A raw file missing one byte must fail before allocation. An exactly sized raw file must still load. A maximally compressed RLE file made only of 128-pixel runs must still load.